When the editor asks for a player rebuild while another thread holds the instrument, the rebuild is put off to a later tick. If the next load reads a file's header, layout and background colour and then fails partway, the window can end up built from the failed file's partial data. The instrument can also keep that layout and colour after the failure. After a failed load, the window should still show the previous instrument's player at its size and colour. The instrument should keep that instrument's layout and colour, so any player built later is right too.

The editor's instrumentLoaded asks for the player to be rebuilt from the instrument. If another thread holds the instrument through editInstrument at that moment, the build waits for a later timer tick instead of blocking the message thread. A load that takes the instrument next can accept a file at its head and write that file's layout and background colour into the engine, into engine.layoutXml and engine.settings.backgroundColour. If the file is cut short in a later group, the load fails and the user gets "Unable to load this instrument: " followed by the path. I suspect the put-off build then runs against whatever the engine holds at that tick. It probably shows the failed file's 123 by 45 player in its green colour. The engine probably also still carries those two values, so a later rebuild would get them again.

There are two gaps, and I want to close both rather than only stop the deferred build. If I only cancelled the deferred build when a load fails, the window would look right for now. But engine.layoutXml and the background colour would still belong to the failed file, and the next editor open or rebuild would show it. The lasting fix is probably for a failed load to put back the layout and settings it had already replaced, the same as it does for the rest of the instrument. A put-off build that runs after the failure, or one that runs while the load is still under way, should then build from the instrument as it stands once the load is done, not from a half-read file. I still need to check how the load thread records what it replaced before it overwrote the settings.

The edge cases are about order. The build request comes while the holder thread owns the instrument. The broken load is queued before the holder lets go, so it can be the very next thing to take the instrument. The load pool may finish before the timer fires, or the timer may fire while the load is still reading. The test waits for the pool to go idle and for isLoading to be false. It then pumps four meter intervals so any put-off work is taken up before checking.

The test builds the broken file by keeping its bytes only up to the offset of "group1.name". It checks the failure message, then checks that the editor is still 320 by 200 and that the player's instrumentColour is 0xff336699. It also checks that engine.layoutXml equals the shown instrument's layout and that the loaded background colour is 0xff336699. Those last two checks cover a player built later.